When a package archive is installed, the command host gets only the list of its assets, with no place to stage the assets the database has never seen. So it cannot hand them back for a batch install. The job should carry a per-job staging folder in the cache, plus the list of those unknown assets.

Today a VADJob for an archive install carries archiveId and kuids. The command host can tell which assets are in the package, but not which of them are new to the database, and it has nowhere approved to put copies. I am adding two fields for command 3. The first is staging, a folder under UserData/cache, owner-only, that the daemon creates for the job and removes afterwards. The second is unknown, the assets that have neither a record nor an edit. The daemon computes that list with a new UnknownAssets, because that state belongs to the daemon, not the host. Copies staged in that folder can then be installed with kVADInstallStagedInCache so that they are linked rather than copied.

On the wire the two fields come after kuids. The header comment says a host also takes a job that ends before them, so Read has to tolerate that for command 3. The payload test in this file should round-trip staging and unknown together. It should also confirm that truncation and extra bytes are still refused with the new fields set, as the existing check does for the short form, and that an unknown command id is still rejected.